Two spin-edit tests check the same focus-box behaviour with the same hand-written steps. One test is for a disabled control with grey text and the other for a normal control with white text. Each grabs the widget, counts blue pixels, counts a second colour, clears the focus, grabs again and expects no blue. The duplication makes the check easy to change in one place and forget in the other. The rule is that the focus digit sits on a blue box only while the control has the focus. That rule should be stated once and used by both tests, each supplying only its own text colour.

In the fixture, the test that disabled input keeps the control focusable and the test that the focus digit is on blue when focused and underlined when not both run the same sequence. They grab the edit, expect more than 10 pure-blue pixels and at least one pixel of a second colour, call clearFocus and processEvents, grab again and expect zero blue pixels. The only difference is that second colour: grey (128,128,128) for the disabled control's text and white for the digit on its box. Keeping two copies invites drift, for example one test getting a tighter threshold while the other does not.

I'll add a protected fixture helper next to CountPixels. It takes the companion colour as a QRgb and performs the whole check. Both tests will call it with their colour. The helper works on the fixture's own `edit` rather than taking a widget, because both callers use that member and nothing else needs it. I considered parameterising the threshold too, but both tests use the same "more than 10" bound, so a single value keeps things simple. Both tests already run the helper's clearFocus and processEvents inline, so nothing new happens there.

An edge case is ordering in the disabled-control test. It asserts hasFocus before the check. After the helper the focus is gone, and the test then re-enables input and presses Up, expecting 7. That already happens after the inline clearFocus today, so behaviour is unchanged. The helper's comment should say that the colour parameter is whatever is drawn along with the box, the digit's or the text's, so future callers know what to pass. No production code changes. The tests should still pin down that blue is present only while the control has focus, and that the expected text or digit colour is actually drawn.